Three source files each carry their own private copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies have already drifted apart in form. There should be one shared routine so a fix or change lands everywhere at once.

The metrics writer has a file-local write_all that takes a const std::string& and tracks an offset. The pending-grid-files and journal-output code each have an anonymous-namespace write_all that takes a std::string_view and trims it with remove_prefix. All three behave the same. Each loops until everything is written, retries when errno is EINTR, and returns false on any other negative result. So I can replace them with one declaration in a shared header without changing behaviour. The string_view form is the one to keep. A std::string converts to it implicitly, so the metrics call sites that pass strings keep compiling unchanged.

Each file includes the new header and drops its local definition. The shared function needs external linkage and a single definition in its own translation unit, and the build files need that unit added. I still need to check that no other file keeps a same-named static copy that would become ambiguous. A test should cover a complete write, a short write that the loop continues, an EINTR retry, and a false result on a real error such as a closed descriptor.